The bitmap drawing calls used by the screen and dialog code draw nothing. Filling a clipped rectangle, framing or filling a polygon, and mirroring a bitmap horizontally only record that they were called. The header even labels this section "nothing is drawn yet". The new display-device and dialog-drawing work needs these calls to put real pixels into a bitmap. The wanted outcome is that they change the destination pixels as their names promise. Existing callers should keep the same signatures and keep compiling through the bitmap header, and the shared white, black, red, green and blue colours should stay available.

In this file, `fill_rectangle_clipped`, `frame_polygon`, `fill_polygon` and `mirror_bitmap_horizontally` pass their arguments to `least_call` on `bitmaps_hooks.calls` and do nothing else. The file also defines the constant colours `white`, `black`, `red`, `green` and `blue`. Everything else here is about bitmap data itself: unaligned byte-order access, decompression, colour helpers and rectangle/point geometry. Real rasterising, with clipping, transparency and depth-dependent pixel writes, is a separate and sizable job. I would rather give it its own unit than grow this file.

So I take the four stubs and the colour constants out of this file and their declarations out of the header. The header will instead include `bitmap_drawing.h` at its end, so every current includer still sees the same prototypes without edits. The constants must still be defined exactly once. The new drawing unit is probably where they belong, and I need to check that nothing ends up defining them twice or not at all. Any test that asserts on "fill_rectangle_clipped" or the other names in the bitmaps hook call log will stop seeing those entries, so those tests need a look.

The edge cases for the real versions are these:
- A clip or rectangle that is empty or lies outside the destination must write nothing.
- Polygons with very few vertices must not read past `vertices`.
- The 8, 16 and 32-bit depths that `get_pixel_upshift_for_bit_depth` knows about must each be handled.
- Odd widths must work when mirroring.

Tests should check that pixels inside the clipped area change and pixels outside it do not, that a framed polygon touches its vertices, and that mirroring twice gives back the original rows.